When a settlement posting fails and the user gives up, the month that needs recomputing is remembered only in the running program. If the program is closed or crashes before the month can be marked RECALCULAR, that month is forgotten and keeps wrong figures. Other workstations never learn about it either. Such months should survive restarts and be seen by every workstation until they are marked or recomputed.

Today `PendientesRecalcular` reads a process-wide static map, keyed per company, of (type, vehicle, month) tuples. `MarcarPendientes` quietly tries to write RECALCULAR into LIQUID and drops the months it manages to mark. Because the map is only memory, closing the program loses it, and a second workstation cannot see the months at all. I want the list kept in a small per-company file next to LIQUIDnn, named through a new data-layer helper, holding one line per month. Every change reads the whole list and writes it back through a temporary file that is renamed over the list, under a lock byte on the settlement table, so two workstations adding months keep both entries and a crash leaves either the old list or the new one. Readers can skip the lock because a rename never shows a partial file.

The header contract changes with this. The list now covers any workstation, the vehicle code is 4 characters, and exactly the months that get marked leave it. Code that treated "marked" as the only signal of stale figures has to count pending months too, in `ComprobarLiquidacion` and in the settlement form's Load. Lines that are not valid marks, such as in a hand-edited file, are skipped. Renaming a company has to carry the file along with it. Tests should cover three things: the file moves on rename, entries added from two sources are both kept, and a pending month is recomputed before it is shown.